A window-side header has to include the whole label session header just to get the small struct describing the preview frame's width and screen dpi. That drags in serial rows, barcode, canvas and export headers. Window code should be able to use the preview frame description without depending on the session.

Today PreviewFrame is declared inside the label session header, next to LabelSession. It holds the frame width, defaulting to kPreviewFrameWidth, and dpiY, defaulting to 96. That header pulls in LabelExport, LabelImageList, LabelRun, SerialRows, Code39, LabelCanvas and more. A window header that includes MainWindowControls and toolbar items includes batch/LabelSession.h. It probably only needs PreviewFrame, so it inherits that whole dependency chain.

I'll move the struct into its own batch/PreviewFrame.h. The comment and defaults move with it unchanged. The session header will include the new header so its existing users still compile. The window header will include only PreviewFrame.h. The new header has to reach kPreviewFrameWidth on its own, so I need to check where that constant is declared and include that. Any code that relied on the window header to pull in session types indirectly must now include the session header itself, so a full build is the real check. The values stay the same, so there is no runtime behaviour to test.